Parts of the metafile paint engine's source do not follow the project's formatting style. Many lines run past the column limit, several lambdas pack two statements onto one line, and switch statements put each case label and its body on a single line. This makes the code harder to read and review. Running the formatter on it also produces noise that has nothing to do with the edit at hand. The engine's code should conform to the house style like the rest of the project. The output it produces must stay exactly the same.

Today the engine works, but its layout has drifted from what the formatter would produce. Some lines are much too long. One is the ternary that reads the high byte in the word builder. Others are the `channel` lambda in the colour conversion, the `QPaintEngine` feature mask in the constructor, and the `clampWord` chains passed to `MetaSetWindowExt`, `MetaIntersectClipRect` and the `MetaStretchDib` word list. The `drawPixmap` image conversion, the pen width choice, the font height and the checksum expression are long too. The `put16`/`put32` helpers in `drawPixmap` and `header()` are lambdas with several statements crammed onto one line. The pen style switch and `WmfDevice::metric` put each case body on the same line as its label. That form is probably what the formatter rejects, because other files show the same lambda and line-wrapping pattern being brought into line together.

Any later real edit would drag in unrelated whitespace churn. I want to take that churn once, on its own, so that later changes stay readable.

I could hand-wrap only the worst offenders. But the point is for a formatter run to be a no-op afterwards, so I apply exactly what the tool wants. That means continuation lines start with the binary operator (`|`, `&&`, `?`, `:`). Long initialisers break after the declared name, with `=` leading the next line. Multi-statement lambdas get braces on their own lines, and each case body is indented under its label. I don't argue with the style choices here. Matching the tool matters more than my taste, and the same treatment is going into the other source and test files at the same time.

The main risk is an accidental semantic change while lines move. I need to check each rewrapped expression keeps its tokens and grouping. The colour packing must still OR red, green shifted by 8 and blue shifted by 16. The checksum must still combine `bytes[i]` with `bytes[i + 1] << 8` inside the same cast. The font flags word must still be the italic bit OR the underline bit shifted by 8, now inside a cast whose argument sits on the next line. The clip bounds ternary must still choose between the region's bounding rect and the path's on `DirtyClipRegion`. The order of words streamed into `MetaStretchDib` and `MetaIntersectClipRect` has to stay exactly as it was. Bottom/right come before top/left for the clip, and height/width come before top/left for the destination. Every `case` that has a body must keep its `break` or `return`, so nothing falls through unintentionally. That matters most in `metric`, where the DPI cases share one return on purpose.

Nothing else in the engine needs to change: no identifiers, no constants, no record types. The comments stay attached to the same words, for example the negative em-height note and the bottom-up rows note. The companion files get the same mechanical reflow and nothing more.

For verification, the existing tests should still pass with their assertions unchanged, since behaviour must not change. The strongest check is that a metafile written by this engine for a fixed drawing is byte-for-byte identical before and after. The header checksum and the pixmap record are where a slip would show. It would also be worth running the formatter in check mode over the tree. That confirms no file still needs changes, so the style stays pinned from here on.